When the map application answers a file request, the plug-in decides which drawing the file belongs to by checking whether the returned path starts with a drawing's cache folder text. A path such as "<cache>\..\..\x" passes that check while pointing outside the cache, and files the plug-in never asked for can still be opened, inserted or deleted. Capture retries only reach the current drawing, and one failing tile repeats the same error line. Only files the plug-in itself requested, under the id and path it sent, should be accepted, and each should go to the drawing that asked for it.

Today `CBaseMapLayer::HoldsPath` compares the answer's path to `m_grid.m_strCacheFolder` as plain text: the path must be longer than the folder, start with it, and have a backslash right after it. `FindOwner` tries the preferred (current) layer and then every live layer with that test. The dialog builds the path from `RecordPath(answer)` and hands the tile to whichever layer matches. Nothing ties the answer to a request the plug-in actually sent. Any path that merely begins with the cache folder's text is accepted, including one whose `..` parts lead out of it.

A better prefix test does not fix the real problem. The answer should be trusted only when it matches something the plug-in asked for. So each layer gets `m_askedFiles`, a map from the id it sent to the path it asked for. `AskedFor` checks the running capture first (running, nonzero id, same id) and then looks in that map. It then requires that the answer's own path name the same file as the stored path, using `IsSameFile`, which compares full paths without regard to case. If the answer spells the path differently, the plug-in's stored path is the one passed on and used from then on. `FindAsker` keeps the rule that the current drawing gets first claim, since unnamed drawings share a folder, and skips the preferred layer in its loop so it is not checked twice. Unmatched answers are only logged and never touched. `HoldsPath` stays, but I rebuild it on `IsPathWithin`, so both sides are compared in full form and a `..` escape no longer passes.

Knowing the capture by the asker instead of by `current->IsCaptureAnswer` fixes a second problem. A capture started in one drawing and answered after the user switches drawings now reaches its own layer. For the same reason the retry timer can no longer just call `CurrentBaseMap()`. `RetryCaptures` walks the live layers, collects those with `m_bCaptureRetryDue`, and only then clears the flag and calls `RequestCaptureImage(20)` on each whose capture is still running. I collect first because sending a request may trigger nested answers or change the live list while I iterate. The flag itself has to be set in `OnCaptureAnswer` when it asks for a retry; that still needs doing, along with filling `m_askedFiles` wherever tile requests are sent and pruning entries once answered.

The state has to be reset at the right points. `Detach` clears `m_askedFiles`, and `Load` clears it and `m_nTileErrorShown` after working out the new cache folder. Ids from an old lattice must not match a new one, and a new layout should be allowed to report errors again. Tile errors move from `ShowMapFileError` on the current layer to `OnTileError` on the asker, which prints a given status once until a tile lands again.

While touching `Load`, I change the cache root to `JoinFolder(g_strMapTempRoot, u"MapTemp")`. That probably avoids a doubled separator when the root already ends with one. It matters more now because stored and answered paths are compared as full paths. `FullFilePath` rejects control and wildcard characters, a colon anywhere except after a drive letter, UNC and device prefixes, and anything that reaches `MAX_PATH`. An empty result never compares equal, so those answers fall through as not asked for.

Tests should pin down several cases. An answer with a known id but a different path is ignored. An answer naming "<cache>\..\..\x" is neither within the cache nor taken. The same file spelled with different case or forward slashes is accepted, and the stored path is returned. A capture answer reaches its own layer after the current drawing changes. `RetryCaptures` retries every due layer once and clears its flag. After `Load` or `Detach`, earlier ids are no longer honoured.